When a section ends exactly on a chainage mark, that mark should still appear in the generated labels (for example K40+000 for a section ending at 40000 m). Today no test covers a section that ends precisely on a mark, so this could break silently.

The data-driven test feeds a start, an end, an integer and the expected labels. Judging by the existing rows, the integer is probably the largest number of marks allowed, and the step is probably chosen to fit it. The "500 m" row starting at 0.0 checks that a mark at the start, K0+000, is kept. The upper end is never tested this way. The "10 km" row ends at 48000, far past K40+000, so it would still pass if the end were treated as exclusive.

Instead of adding another row, I change the "10 km" row to end at exactly 40000 and keep the same limit and expected "K20+000 K40+000". With 20 km spacing from 12345, the marks are still the same two, but the last one now sits exactly on the boundary. That checks that the end is inclusive. I rename the row "10 km, hasta una marca" so the intent is clear. If the generator uses a strict comparison at the end, it still needs a look and a fix so this row passes.